Some icons open wrong. A 24-bit icon entry that carries an AND mask with transparent pixels opens fully opaque, while palette icons already honour their masks. This matters because such icons should display with their transparent areas, the same way palette icons do. The mask should only be used when the entry really holds it whole, because some writers omit it and the bytes that follow may belong to the next entry. Separately, some writers put the plain image height in the bitmap header instead of the doubled one. Those icons come out half height or cropped and should open at their true size.

The row decoder applies the AND mask only to depths of 8 bits or fewer. For those it creates an alpha plane when `MaskHasTransparency()` finds a transparent pixel. A 32-bit entry takes its alpha from the fourth byte. A 24-bit entry ignores the mask completely: it copies the colour bytes and never gets an alpha plane. So a 24-bit icon whose mask marks transparent pixels opens fully opaque. I want 24-bit rows treated like palette rows wherever the mask marks a pixel: the pixel gets the background colour and its alpha becomes 0.

Many writers leave the mask out of 24-bit entries. In that case `ReadMask()` may still succeed by reading bytes that belong to the next entry or to something else after this one. A successful read is therefore not enough. I need to know where the entry's bytes end. I'll record that end in the layout as the smaller of `entryStart + BytesInRes` and the stream size. The mask then counts only if the colour rows plus the mask rows for `FileHeight` rows end at or before that point. I'll keep the decision in one flag computed in `Run()`. The flag requires a 24-bit image, a complete mask read, the mask lying inside the entry, and at least one transparent bit. The same flag decides whether the alpha plane is allocated, so a mask of all zeros still produces no alpha plane. 32-bit handling stays as it is.

The second problem is height. `EntryGeometry` takes half of the header height as the image height. That is correct when the header counts the colour rows and the AND rows together. Some writers store only the image height there. When the directory height equals the header height, halving cuts the image in two. Directory and header agreeing is a hint, not proof, because other writers put the doubled height into the directory. To tell the cases apart, I'll also require that rows of the full height actually fit between `ColorStart` and the entry end. For 8 bits or fewer, one row means colour bytes plus mask bytes. For higher depths it means colour bytes only, since the mask may be missing. Only if those rows fit does the header height count undivided. A directory height of 0 means 256, as it does elsewhere.

This check needs `ColorStart` and the entry end, but `ColorStart` is only known after the palette has been read. So `EntryGeometry` has to run later, after `l.ColorStart` is set. It must still run before the parameters take the width and height, and before the zero-size check.

The rule for trusting the header also needs to change. At present the header size wins only when its width differs from the directory's. When the widths agree, a wrong directory height is kept over a correct header height. I'll let the header win whenever its width and computed height are both nonzero and `h.Width` and `h.Height` stay under `HeaderTrustLimit`. Requiring a nonzero height also covers a header height of 1, which halves to 0 and must not overwrite the directory's value.

Tests should cover several cases. A 24-bit entry with a complete mask should show background colour and alpha 0 where the mask bit is set. A 24-bit entry whose size ends after the colour rows, followed by more bytes, should stay opaque with no alpha plane. A 24-bit entry whose mask is all zeros should get no alpha plane. An undoubled header height with all rows present should open at full height. An undoubled header height without enough bytes should still be halved. The existing ICO test that expects the 24-bit mask to be ignored probably needs updating.